Building JobSettings from a saved ServiceSettings is spelled out separately in several places: the CLI service choice, the batch runner, and the service settings dialog's connection test and job preparation. Each copy has to be updated by hand when a field is added, and the copies can drift apart. Every caller should carry the service fields the same way.

Today `serviceOf` copies each field by hand. It maps `ServiceSettings::Kind::Transcriptions` to `JobSettings::ServiceKind::Transcriptions` and anything else to Token, then copies model, clientId, caFile and requestPath, and takes tokenBaseUrl from `tokenBaseAddress()`. The batch runner and the dialog's `testConnection` and `prepareJob` repeat the same block. So I am moving that mapping into one shared helper, `JobService::apply(service, &settings)`, that fills those fields. Each caller still sets what differs for it. The base URL has its own fallbacks: the options URL in the batch runner, and a trimmed saved URL in `prepareJob`. The secret comes from the environment or the edit box. Text rules and segment folders stay with their callers too.

The helper has to leave serviceBaseUrl and serviceSecret alone, because callers set them before or after the call. A test should take a Transcriptions service and a Token service through `serviceOf`. It should check the kind, model, client id, CA file, request path and token base URL, and that the URL and secret are kept.